The stdout-capturing helper lives privately inside the report-writing test, so no other test can use it. Tests for other code that prints to standard output would have to write it again. It should become part of the shared unit-test support, with the same behaviour, so any test can capture standard output in a file and read it back.

Today the anonymous namespace of the report test defines a small RAII class. It flushes stdout, dups descriptor 1, opens the given file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and points descriptor 1 at it. It restores the saved descriptor either in `take`, which then returns the file's contents through `base::read_file`, or in the destructor. It guards against a double restore by resetting `saved_` to -1. None of this depends on the report code, so it belongs in the tests-only support header next to the scratch directory and pipe helpers, in `base::testing`.

I move it as it is rather than changing it into a pipe-based capture. A pipe would need a reader thread for large output, and writing to a file in the test's scratch directory already works. The header needs `<fcntl.h>`, `<cstdio>` and "base/files.h" for `read_file`. I spell out `std::filesystem::path` because the header has no `fs` alias. Its top comment should list the new helper. In `WriteReportTest::run` I only change the name to `base::testing::StdoutCapture`. The existing report tests already cover the behaviour, and they should pass unchanged.